Several test sources, including the process handler tests, do not match the project's formatting style. Some lines run past the column limit, some calls are wrapped in the middle of an argument list, and some statements are split across lines when they would fit on one. Running the formatter over these files rewrites them, which makes real edits noisy in review and hides what actually changed. I want these test files to match the formatter's output exactly, so that a later format run leaves them unchanged. Test behaviour must not change.

The process handler tests work, but their layout does not follow one consistent rule. In the test that lists live processes, the EXPECT_STREQ comparing the library path of selfPath() with getExecutablePath() is a single line that runs well past the width the rest of the file keeps to. The same is true of the findProcessByExec call in the test that searches by executable and by module. Other statements have the opposite problem. The queries array, holding lower, the upper-cased name, name.substr(3) and the library path, is split over two lines when it fits on one. The writeFileBytes call that builds the fake xdg-open script is also broken after its opening parenthesis when it could sit on one line.

A third pattern is a call wrapped partway through its arguments. Examples are the runCommandLineProcess call with an output path that cannot be created, and the startShellExecuteProcess call inside EXPECT_EQ, where the continuation lines are pushed far to the right. The formatter would instead break right after the outer opening parenthesis, or after the first macro argument, and keep the inner call whole. These lines do not match what the formatter produces. Any later edit that does run it would pick up these unrelated rewrites.

I'll apply the formatter to the file rather than fix the lines by hand. A manual edit might match the column limit but miss the formatter's exact breaking choices. Then the next run would still change something, and the goal is that it changes nothing. Running the tool also fixes the joins, which are easy to overlook by eye. It does not touch code that already conforms.

The edge cases are the string literals and escapes, for example the shell script text with its quoted "$#" and "$1" and the escaped newline, and the test query containing \x01. Only whitespace and line breaks may move, never a character inside a literal, and I'll check those lines closely. SCOPED_TRACE, ASSERT and EXPECT macros take the same arguments in the same order, so no assertion changes in meaning. The lambda passed to qelproctest::eventually stays as it is.

The same inconsistency probably exists in the neighbouring test files, so I'll format them in the same pass to keep the style uniform. They include the raw image file tests, where loadRawImage calls and the text() colour helper are wrapped oddly, and the qelProcess tests, where the enum Row table is column-aligned by hand. They also include the filesystem open tests, where the valid and invalid mode arrays and the Case table are hand-aligned and one include is out of order. Moving qelTestText.h below qelTestTempDir.h follows the formatter's include sorting. It should be harmless because these are independent test helpers, though it is worth building to confirm.

No new test is needed, since nothing about behaviour changes. What pins the result down is that the existing suites still build and pass as before, and that running the formatter again over these files produces no further changes.